Decoding the native frames of a deflated data set is slower than it needs to be. The inflated stream is already held in memory, yet each native frame is first copied out of it into a fresh zero-filled buffer before it is converted to samples. For large multi-frame files this adds a copy and an allocation per frame. Native frames from an in-memory stream should be converted straight from that memory, so that deflated files decode faster, with the same results and the same error handling.

Today, when the pixel data is native, NativeStage computes how many bytes the frame spans, clamped to what is left in the file. It then allocates a std::vector<uint8_t> of that size, which value-initialises every byte, and calls FrameFile::ReadAt. When the file is deflated, ReadAt only memcpy's out of the inflated block that FrameFile already holds. So every frame is zeroed and then copied before NativeBytesToSamples ever reads it. The inflated stream is also moving from a vector member to a class with data() and size() accessors, so FrameFile's uses of memory_->bytes have to follow that change.

I want FrameFile to offer a read-only view, Memory(pos). It returns a pointer into the inflated block when there is one and pos lies within 0..size_, and null otherwise. NativeStage tries that first and passes the pointer straight to NativeBytesToSamples with the clamped n. Since n is at most size minus offset, the span stays inside the block. Allowing pos equal to size_ is fine because n would then be zero. On-disk files still take the ReadAt path. There I switch to make_unique_for_overwrite so the buffer is not zeroed, because ReadAt writes all n bytes or fails. The big-endian flag has to be computed before the branch so both paths can use it. I considered having ReadAt hand back a pointer instead, but a separate accessor keeps ReadAt's copy contract the same for every other caller.

A test should decode a deflated multi-frame native file and check that the samples are identical to the same data read uncompressed. It should include a truncated last frame, where n is less than the frame's size, and both little- and big-endian syntaxes.